Seeking in the player no longer finishes inside the "seek to" command, but the offscreen benchmark still times a seek as if it did. It repaints straight after sending the command, so it can time a frame that is not yet there and then find the position wrong. The seek timings should again run until the requested frame is really painted, both while paused and while playing. The benchmark should also report the longest time the window could not repaint during those seeks, since keeping the window responsive is the point of seeking this way.

Today timedSeek starts a QElapsedTimer, sends "seek to n", calls player.repaint(), reads the elapsed time, and then checks that "status position" equals n. That only makes sense if the command returns with the frame already decoded. The tests now wait on player.isSeeking() before they grab the picture or check the position, which suggests a seek now probably runs on after the command returns. In that case the benchmark's figure is too small, and its position check can fail.

So before the repaint I wait until the player is no longer seeking. I could poll with QTest::qWaitFor, as the tests do, but that polls in coarse steps and would add its own latency to the time I am measuring. QCoreApplication::processEvents with WaitForMoreEvents blocks until the next event arrives and then runs it, so the loop ends close to the moment the seek completes. If a seek finishes at once, isSeeking() is already false and the loop never runs. It has no timeout, so a seek that never ends would hang the run. That seems acceptable for a benchmark that asserts nothing, though it is worth keeping in mind.

Now that the time is spent inside the event loop, it matters how long the window stays frozen, not just how long a seek takes. I measure this with a 5 ms QTimer that records the largest gap between its own ticks. Any stretch where the loop does not run, whether in decoding work, in repaint(), or between seeks, shows up as a long gap. The floor is about the 5 ms interval itself, so a figure near 5 means the window never stalled. I create one meter before the paused seeks and keep it alive through the playing seeks. I print seek_longest_window_stall_ms once, after player.stop(), so the figure covers both loops. This needs QTimer included and the header comment updated.

The output is only printed, but the numbers should show a few things. The seek medians should now cover the whole seek up to the paint. The position check should pass again. The stall figure should stay well below the seek times if the window really keeps painting during a seek.